Behind PulseAudio, an idle program still costs CPU because the output stream keeps writing silence even when nothing has sounded for a long time. After about five seconds of silence the stream should rest, with no more writes. The next play must start it again and be heard in full, not clipped or lost while the stream wakes. The engine's metronome counts as sound: turning it on must wake a resting stream, and it must keep the stream running past the five seconds for as long as it clicks.

As I understand the engine, a PulseAudio stream opened by System_Init keeps calling back and writing buffers whether or not any channel is playing. OutputStats counts those callbacks, so an idle program shows a count that keeps rising. That steady writing is the idle cost I want gone. The fix belongs in the output side, which stops feeding the stream after five seconds of silence and starts it again when something sounds. The device tests have to prove all of that on a real server, not only on the null output.

I will measure rest from outside through the callbacks counter, not through any internal flag. The stream is resting when the counter does not move between two readings 300 ms apart. I retry up to 40 times, calling System_Update before each try, since the idle decision may well be made or applied there. Those tries span about twelve seconds, which leaves room beyond the five-second threshold and the first silence after Init. Measuring this way keeps the test indifferent to whether the stream is corked, paused or held some other way. It only has to stop producing callbacks.

The hard part is the first play after a rest. If resuming takes a moment and the mixer has already moved on, the opening of the sound could fall into nothing. So the test proves the play is heard, not just that the callbacks resume. I record from the null sink's monitor into a three-second stereo PCM16 ring, starting the recording only after the rest so it cannot hold audio from before. Then I play a one-second 1 kHz tone at half amplitude and wait until half the ring has filled. I scan the recording in 4800-frame windows, stepping 2400 frames, and require the best 1 kHz level to pass 0.3. Scanning every window keeps the check free of any assumption about when the tone arrives, which is what a resume after rest would make uncertain.

The metronome is the second edge case. Its clicks are made by the engine rather than played through a channel, so an idle check that counts only live channels would either never wake for it or put it to sleep mid-bar. After the tone I wait for a second rest. Then I switch on a metronome at 120 bpm, four beats to the bar, volume 0.5, and require the callbacks to move within about five seconds. Next I run System_Update fourteen times at 500 ms intervals, about seven seconds, which takes the stream past the five-second limit. The counter must still be advancing afterwards, so a stream that rested while the metronome clicked fails the test.

The test runs only when the test script has set up a null sink, the same pulseRequired guard the neighbouring device test uses. It reuses that test's device lookup with findDevice for "Null" and "Monitor", and its helpers userSound, writeSound, sine and toneLevel. The mode and format constants passed to CreateSound and writeSound are copied from the test above, and I keep them unchanged.

Other parts of the engine change with this work. The version constant is raised, and there is new underrun handling and a new play-timing statistic. Those have their own tests. This test needs only the callbacks field of OutputStats and the existing recording calls. It releases the system at the end so that a resting stream also shuts down cleanly.